IndexFirst and IndexLast clear the caller's key buffer only as far as the access's own key length before the format layer writes into it. A stored key of a different length can then leave stale bytes or no terminator. Callers need a clean, terminated key every time, and a documented buffer size they can rely on.

Today IndexFirst and IndexLast clear the key with a memset over a->key_length and then hand the buffer to ndx_first or ndx_last. That length comes from the caller's IndexAccess, not from the file. If the file's key is laid out differently, bytes past key_length keep whatever the caller left there, and a text key may not be terminated. Clearing by the file's real key length would mean asking each format for it. I prefer a fixed bound, kIndexKeyBuffer = 101, which the header comment defines as the largest key of any format plus its terminator. Both functions clear over that bound.

The cost is a new contract: every key buffer passed to first or last must be at least 101 bytes. I declare the constant in the header, which needs <cstddef> for size_t, and document the requirement there. The tests' 16- and 20-byte buffers must become kIndexKeyBuffer. Other callers still need a look, because a shorter buffer would now be overrun. One test pins the behaviour: a buffer prefilled with 'x' should come back from IndexFirst with the key terminated at key_length - 1.